Tidy the test code so it reads consistently. In the scan end-to-end test, the skip guard that checks for setcap and setpriv wraps a single statement in braces, unlike the house style. In the simulator test, the set-key confirmation is checked byte by byte where one readable check would do. No behaviour change is wanted.

In OneScanFromAnEmptyDirectoryListsTheLocalDeviceAndItsStationsAlso, once the scan output and ScanJson are compared, the test runs `command -v` for setcap and setpriv through std::system. If either is missing, it calls GTEST_SKIP with a message naming libcap2-bin and util-linux. That if wraps its one statement in braces. I am dropping the braces so it matches the one-line style used elsewhere. The condition, the skip message and the rest of the test (creating the "nobody" directory, the chown to 65534, copying ZENTREL_CLI) stay exactly as they are.

This is style only, so I'm not adding a test. I do need to watch one thing: GTEST_SKIP expands to a statement, and it has to remain the only body of the if. The create_directories call must stay outside the guard. The related simulator test now compares six hex bytes in one expectation, which is a separate readability cleanup.